Calling SetActive(false) while a client is still connecting does nothing to stop the connect. If the server accepts TCP but never finishes the TLS handshake, deactivation hangs until the handshake times out on its own. Deactivating mid-connect should abort the attempt promptly, report the failure, and leave the client inactive.

Today only the destructor cuts a pending connect short. It takes FMutex and calls FSocket->Disconnect(false) while still holding the lock. Deactivate() reads Connection(), and while a connect is under way there is none yet. It therefore only tears down the watchdog and never touches the socket, so the connecting thread keeps waiting on the TLS handshake. I'll move the destructor's abort into a helper and call it from Deactivate() when there is no connection and FConnecting is set. The existing !conn branch then runs as before.

I don't want to just copy the locked block. Disconnect reports the disconnect back, and that path reads the connection. Calling it under FMutex risks a self-deadlock, or a lock-order problem now that it runs from an ordinary call instead of only at destruction. So the helper copies the shared_ptr under FMutex, releases the lock, and then disconnects. Holding the copy keeps the socket alive even if the connecting thread clears FSocket at the same moment. Both the destructor and Deactivate use the helper, and the header needs the declaration. The test should use a peer that takes the TCP connection but stays silent on TLS. It should deactivate mid-connect and expect a TLS handshake exception within a couple of seconds and Active() false.